When the program runs on a system without the desktop programs, the command "notepad" stands for the user's editor: $VISUAL, then $EDITOR, then vi. If neither variable is set and the run comes from a script or an IDE console, vi starts where nobody can see it, and the run hangs waiting for it. The fallback should prefer the system's default editor or nano over vi. When there is no terminal at all, no editor should start, and the run should carry on as if the editor had been closed at once. A progress line on the terminal should also be cleared before any child program starts.

Right now, on the /bin/sh path, user_editor returns $VISUAL or $EDITOR if either is set and non-empty, and otherwise returns "vi" in every case. shell_command_line swaps the leading word for that editor when it names notepad, and for gnuplot when it names wgnuplot. run_command then runs the result through the system interpreter. Nothing checks whether a human can reach the child. A terminal editor started with standard input or output redirected blocks the run, and nobody can get to it to quit.

I keep the user's explicit choice unconditional. Someone who sets $VISUAL or $EDITOR may name a graphical editor, and I shouldn't second-guess that. Only the fallback depends on a terminal. If standard handle 0 or 1 is not a console, user_editor returns nullptr. Otherwise it tries sensible-editor, editor and nano in that order, using program_on_path, and still ends at vi. I considered returning "true" or some other no-op command as the replacement, but that would hide the decision inside a shell string. Making shell_command_line return std::optional and having run_command return 0 for nullopt is clearer. That is the same exit status as an editor the user closed straight away, and the caller's flow doesn't change. The nullopt appears only for notepad. wgnuplot and other commands keep their current handling, and a blank command still comes back unchanged.

run_command also has to call progress_end first, so the child gets a clean line rather than one mixed with the step counter. The runtime error reporter does the same before its report. The header comment for run_command needs rewriting to describe the new fallback chain, the 0 return when no editor can be shown, and the erased progress line.

Tests should check three things. With VISUAL set and no terminal, the value is still used. With neither variable set and stdin or stdout redirected, the command returns 0 and starts nothing. With a terminal, the candidates are tried in order. They should also confirm that an empty VISUAL counts as unset, and that wgnuplot still maps to gnuplot even when no terminal is present.